Settings keys are scattered: the updater, convert tool and settings screen each read and write raw QSettings keys with their own defaults and conversions. This is error-prone and inconsistent. Persisted preferences, including the last update check time, should go through one typed place.

Right now the updater records a successful check by writing QDateTime::currentDateTimeUtc() to QSettings under lastCheckKey. In checkAutomaticallyIfDue it reads that key back with toDateTime(). The skip rule stays as it is: a valid last check less than 24 hours ago, and not in the future, means no automatic check. The convert and settings view models use their own string keys in the same way, and the orientation key is defined twice. A typed Settings wrapper with lastUpdateCheck and setLastUpdateCheck keeps the key name and the type conversion in one place. I use that wrapper here instead of keeping lastCheckKey public for other callers.

An unset value should come back as an invalid QDateTime, so the isValid() guard still treats "never checked" as due. The tests switch to the accessors. They should still cover four cases: a failed check leaves lastUpdateCheck() invalid, a 23-hour-old value skips the check, a 25-hour-old value triggers one, and a value 30 days in the future triggers one. Whether lastCheckKey can be removed from Updater's header needs a look at its remaining users.